After a sign-out, a new login window takes over from only the most recently started one. Any earlier login controller that the window still holds from a previous hand-over stays alive and keeps serving a session that has ended. Every earlier login controller should be shut down when a new one takes over.

Today takeOverFromEarlierController looks only at the single pointer from liveController(). If that pointer names another controller, it sets isLoggedOut and calls tearDown on it, then records this as live. A window can hold more than one login controller, though: one from an earlier hand-over can still sit under window() even after liveController() has moved past it, and nothing ever tears it down. So I gather every candidate: the live pointer, plus every TessalineLoginViewController under window() when this controller is not its own window. I tear down each one that is not this, and set isLoggedOut as I go. Holding them in a QList of QPointer means a controller that another controller's tearDown already deleted reads as null and is skipped. findChildren probably returns this controller too, and the not-this check excludes it. The live controller may also be a child and so appear twice; I still need to check that a second tearDown on it is harmless.

The test drives the sign-out then sign-in path. It should call takeOverFromEarlierController on the new controller as its start-up's first step, before UiAfterLogIn. Then it should check that after the deferred deletes are flushed, no earlier controller is left.